Today a station list's weather columns can name a reference station only by its exact name in a fill_file, through fill_station. Users with a database of reference stations want two more options. One is to let fill_station be "nearest", so the closest reference station fills what is missing. The other is to give that station's table pair and an upper bound in km. They also want the summary to report which reference station was used and how far away it is.

The weather columns of a station list are described by the kWeatherColumns table. Each entry pairs a column name with a WeatherColumns member and a WeatherColumnKind. There are 22 entries today. fill_station is the only reference-station field besides fill_file, and its kind is name. The checker rejects a fill_station that has no fill_file. The station reader looks up the reference by exact name only, either fill_station or the station's own name. Nothing can express "the closest one" or carry a database table or a distance.

I am adding two string members to WeatherColumns. fill_table holds a database fill_file's table pair. fill_max_km holds how far the nearest station may be. Each gets a column in kWeatherColumns, and the array grows to 24. I keep the table alphabetical, so fill_max_km sits between fill_file and fill_station, and fill_table follows fill_station. fill_table can reuse the name kind, since it is a name too. A distance is different, so it gets a new distance kind instead of being forced into position or name. I am keeping the values as raw text like the other members. Validation belongs in the checker.

The checker has to change with this. Any of fill_station, fill_table or fill_max_km without a fill_file is a problem. fill_max_km must parse as a number from 0 up, and it only makes sense when fill_station is "nearest". That comparison ignores case. The reference lookup probably moves into its own module, and the summary gains fill_station and fill_km cells, left empty for failed stations. Tests should cover these cases:
- each new column parses;
- a negative or non-numeric km is rejected;
- km without "nearest" is rejected;
- the summary columns line up.